This form's test suite carries three database-parametrised tests that check the main window's own behaviour: stepping off either end of the account list (including an empty list), the ordering and adding of account notes, and which rows of the risk panel are filled. These checks do not belong in this suite and probably repeat coverage held elsewhere. They make the suite slower to run and to maintain, because each one runs once for every database kind. The suite should keep only the tests about its own subject, with no loss of coverage overall.

Three private slots in this suite, endsOfTheList, notes and riskPanel, each have a companion _data slot that calls addKinds(). Each opens a database through TH_OPEN_DB, fills accounts and builds a Bench. So every one runs once per database kind. The other tests around them are organised differently. watchStatusColour, for instance, uses a single TestDb with DbKind::Sqlite, and the note tests that stay exercise the note windows rather than the core grid.

The three tests check the main window's basic behaviour. endsOfTheList checks that cmdPrevious_Click on the first record beeps once and stays at position 1, that cmdLast_Click shows "Record: 5", and that cmdNext_Click at the end beeps again and leaves "Company 5" in txtFields[1]. After deleting every Account row and requerying, previous and next do nothing, while first and last each produce a message. notes checks the note ordering (newest first, then by code and text within the same minute). It checks that AddNoteToGrid stores "Pat - client`s check arrived" stamped 2004-08-27 15:05, and that a missing code or missing text gives one "No Notes entered" message and stores nothing. riskPanel checks that rows 2 and 3 of the risk grid are filled, that cell (2,6) reads "33.5", and that the panel empties after moving to the next account.

None of these is about what this suite otherwise covers, and I suspect they repeat assertions that sit elsewhere. Before I delete them I still need to confirm that each assertion has a home somewhere else: the beep counts, the empty-list messages, the exact note strings and timestamps, and the risk cell values. If any of them turns out to be covered only here, I move that check rather than drop it. I won't cut these tests down to SQLite only and keep them. The per-kind run is part of their value, and the duplication would stay either way.

Deleting them means removing each _data slot together with its test, since a data function without its test would be left behind. The notes test has a local note lambda and riskPanel has a local filled lambda, so those go with them. The shared helpers need a look. Bench::noteTexts(), useWorkDir and addKinds may now have fewer callers, or none, in this file. addKinds probably still matters, because roleLists_data sits just after and other data-driven tests may still use it. If noteTexts() ends up unused, I will decide whether to keep it for the other suite or remove it. TH_OPEN_DB stays if any remaining test still opens a per-kind database.

This fits the work happening alongside it. The recall dialogs are dropping their hand-written showEvent and changeEvent reload logic in favour of a shared reload-on-activation helper. frmEditRecall takes its field values in its constructor and names its boxes with an enum, and frmEditFields sets maximum lengths from the column specs instead of hard-coded 30, 35, 2 and 10. The test layout is being tidied in the same spirit, so each concern is tested in one place.

What has to hold afterwards is simple. The remaining slots in this suite still compile and pass without the removed lambdas or any helper they relied on. Every assertion I listed above still runs somewhere in the full test run, so the behaviour at the list ends, the note rules and the risk panel stays covered for every database kind.